The memory estimate used before decoding a JPEG is wrong. It assumes the decoder allocates only the final target size. In fact the JPEG decoder first decodes at a fixed reduction of the stored image, the smallest one that still covers the target, and only then scales smoothly. Large JPEGs can therefore use far more memory than the budget and limit checks expect. The estimate should reflect what is actually allocated.

Today decodeScaled sets the reader's scaled size and then estimates memory with decodedMiB. For formats where decodesScaledNatively is true (jpeg/jpg) the estimate uses the target size, and for all others the stored size. That estimate decides whether the default limit is enough, whether the large-decode mutex has to be taken, or whether to log "Image too large to decode" and give up. A JPEG decoder, however, only scales natively by 1/1, 1/2, 1/4 or 1/8. It picks the smallest of these that still covers the target and allocates that intermediate buffer before the final smooth scaling. The target-based number therefore underestimates memory, badly so when the target falls just above one of those steps.

I'll have decodedMiB take the format, the stored size and the target. For JPEG it tries denominators 8, 4 and 2 in turn. Each scaled dimension is rounded up with ceiling division. It takes the first step where both width and height still cover the target, and falls back to the stored size when none does. Other formats always use the stored size, as they do now. The call site in decodeScaled becomes a single call.

Tests should pin down these cases:
- A stored size just over twice the target is estimated at the 1/2 size.
- A stored size exactly eight times the target is estimated at the 1/8 size.
- Odd dimensions round up.
- A PNG stays at the stored size.